SVG markers whose art is painted with `context-fill` or `context-stroke` do not import correctly. These keywords are used widely for arrowheads that should match the line they sit on. The reader has no notion of them today, so such marker art comes in with the wrong paint or none at all.

The wanted behaviour: inside a marker, `context-fill` paints with the fill of the shape showing the marker, and `context-stroke` paints with that shape's stroke. Both carry the shape's opacity. A `currentColor` taken this way means the shape's colour, not the marker's. Outside a marker, both keywords paint nothing.

Right now `ParsePaint` knows none, `currentColor` and `url(...)`, and the `SvgPaint` kinds match that set. So `context-fill` and `context-stroke` are probably taken as unparseable and dropped. The marker art then ends up with whatever it inherits, usually not the shape's colours. `PlaceMarker` already has the showing shape's style at hand as `ctx.style` when it cascades and fills the marker. Nothing keeps that style around while the marker's contents are read, though.

I plan two new kinds, `ContextFill` and `ContextStroke`, and a reader member `context_` that points at the shape's style while a marker is being read. `PlaceMarker` saves the previous pointer and puts it back afterwards, so a marker drawn inside another marker's art still sees the right shape. I would resolve the keywords at the end of `Cascade`, for both fill and stroke. Resolving later, when the art is drawn, looks possible, but by then the pointer has been restored and the shape is gone. Resolving in the cascade also means children inherit a concrete paint rather than a keyword.

The resolved paint takes the shape's fill or stroke opacity into its alpha and fallback alpha. When the shape's paint is `currentColor`, it becomes a plain colour from the shape's `color` and `color_alpha`. Without that step, the marker's own `color` would wrongly take over. With no context, the result is an empty `SvgPaint`, which is none. A shape with `fill='none'` gives `context-fill` art no paint.

The test should cover these cases. It puts a grey `color` on the marker, paints the art's fill from the shape's red stroke, and checks that its stroke paints. It uses a shape whose stroke is `currentColor` with a green `color` and no fill, expecting green fill and no stroke. It also checks a plain path using both keywords outside any marker, which should paint neither fill nor stroke.